On a local (SQLite) catalogue, a save no longer writes the index rows it changed into full-text storage straight away. It only lists them, and they are written once the list grows long enough. Until then, search reads stale index rows. An edited record can be missed, found by words it no longer has, or ranked on its old text, and the match count is off too. Search and count must treat listed rows exactly as if they were already written: same hits, same totals, same bm25 order. This must hold for names and memos, for emptied fields and deleted records, and for other connections.

Today every search statement runs straight against FTS5. `matches` takes a quoted table name and walks "SELECT rowid … MATCH ?1 AND rowid >= ?2". `rank` reads FTS5's built-in `rank`. The names page uses "ORDER BY rank LIMIT ?2" on the names index. None of this knows that some rows of the index are now out of date. Those are the rows listed in the queue table, whose row 0 counts the changes. Their words should be their records' current texts, not what FTS5 still holds.

I can't flush the list before each search. Search runs in a read transaction, may be on a read-only catalogue, and writing at every search throws away what deferring saves. I also can't match the record texts myself, because the tokenizer, prefixes and phrase rules belong to FTS5. So I'll give each connection temp FTS5 tables with the index's own definition. One twin holds the listed rows as their records have them now, written through the same Writer path as real saves. Every statement then becomes FTS5's rows with listed rowids excluded, UNION ALL the twin's rows. One helper, `rows`, builds that SQL for the main and names indexes alike. When nothing is listed it builds the old plain form. For the names index the listed rowids are the ones divisible by `Slots`, divided by `Slots`.

Ranking is the hard part. bm25 on each side would use that side's own statistics: FTS5's still count the old words, and the twin's count only a few rows. To score exactly as after a flush, I need the index's totals less the stale rows plus the twin's. So I also copy the stale rows from FTS5 into a second temp table. I then sum row count, word count and per-phrase hits from the three tables, reading them with a hits function installed by `FullTextRank`. A bm25 function that takes those figures as ?9 does the scoring, with the main index's column weights and no weights for names. When no row of a table matches the expression, I fall back to any row, so the totals still come through. The row count is floored at one and the other figures at zero. A UNION can't ORDER BY `rank`, so the names page orders by an alias.

Rebuilding the twins costs a scan, so I cache it per table by the list's change count. The copy is redone only when that count moves, which also covers changes made by another connection. An older catalogue opened read-only has no list table. That query throws `DatabaseError`, and I treat it as "nothing listed".

Edge cases need care. A deleted record's listed rows must disappear: the twin copy joins the record table on `Id`, so nothing is written for them, and their FTS5 rows are still excluded. An emptied memo is listed too, so its stale FTS5 row drops out even though the twin likely has no row for it. `search` and `count` have to decide per table whether anything is listed and pass that into `matches`, `rank` and the names queries.

Tests should compare search results, counts and scores before and after a flush: edits to names and memos, a memo emptied, prefix and phrase queries, and words only in the old text. The results must match, not just come close. The tests should also cover a second connection that sees the list, and a list written past its bound. `indexIsExact` should flush before comparing against a rebuild.